When a run writes a level, model or similar entry out of a GOB archive into the work folder, it needs a shared way to copy the entry's text into a file with CR LF line endings. Right now each caller has to open the output and feed the lines itself. Separately, a truncated archive or one whose entry count lies outside the file is reported as a generic file error. It should be reported as a damaged archive, the same way other archive damage is reported.

Today `GobArchive::ReadHeader` returns `Status::FileError` in two cases: when the file is shorter than its 12-byte header, and when `directory_position_` is negative or `directory_position_ + 4` runs past `f.Length()`. Both mean the archive itself is bad, not that the disk or path failed. The scaling code now reports unsafe names and out-of-file level data as `Status::Damaged`, so I'll switch these two returns to match. The message text stays as it is. Callers that branch on the status kind probably need a look afterward.

The other need is a helper next to `ReadEntryText`. It opens the output through `fs.OpenWrite`, passes each line to `WriteLine`, and returns the result of `Close()` so that a failed flush isn't lost. I'll keep it thin on purpose. Bounds checking is left to the caller, as the header comment says, because callers already check `EntryInside` before reading. It takes the `FileSystem` so tests can count writes, as the model-pass test does. A test should pin down four things: CR LF output, an existing file being replaced, an early return when a write fails, and `Damaged` for a short header and for an out-of-range directory position.